Reading a two-digit hexadecimal byte only rejects the case where the second digit falls outside the image. A start position outside the image, such as just before its beginning, is not rejected on that basis. Any pair that is not fully inside the image should be rejected as a format error.

Today `hexPair` reads both digits through `image.at`, converts them with `hexDigit`, and throws `FormatError` if either is not a digit or if `at + 1` is outside the image. The first position is never checked against the image. The comment makes callers responsible for keeping both digits in range, and only half of that is checked here. For a start of -1, `at + 1` is 0 and lies inside, so the range check passes. Whether it throws then depends on whatever `image.at` yields for an out-of-range index. I should not rely on that value never being read as a hex digit.

I want `hexPair` to check the range itself instead of trusting every caller. Adding `!image.has(at)` beside the existing `at + 1` check keeps one error path and one message. I'll also rewrite the comment: a position outside the image holds no digit. A test should pin down three cases: a start of -1 throws, a start on the last byte throws, and a valid pair of either case still decodes.